In the extended decode, function messages show only a raw bit string such as "F9-12(1010)". The reader then has to count positions to learn which functions are on. This applies to OPC_LOCO_F9F12, OPC_LOCO_FUNC_EX and DCC function packets inside OPC_IMM_PACKET. The line should also name the functions that are on, for example "F9 F11 on", so the state can be read at a glance.

Today the extended text prints the group's bits in function order and stops there. "F9-12(1010)" means F9 and F11 are on, but nothing on the line says so. I want to append the names of the set functions, followed by "on", right after the bit field. For immediate packets this goes before "reps(...)". For the split FUNC_EX form ("F12(1) F20(0) F28(1)") I add the on-list after the three fields. I keep the bit string rather than replacing it, because the raw bits still help when checking against the wire.

Edge cases: a group with no functions set. None of the cases I am updating cover it, so I need to decide and test whether it gives no suffix. The unknown group form "group(0A) bits(03)" stays as it is. Every test that pins exact lines has to be updated: the CLI decode output and the sink's `shown` field in this test, the extended-monitor cases, the DCC packet and function opcode tests, the dialog log and the simulator. Tests should pin the order of names and the single "on" word.